When a server answers and then closes the link while the client is still sending the request, the client sometimes reports a lost link even though the answer reached it. Now that servers end the link after a `connection: close` answer, this will happen more often. Callers should get that answer.

Today, when sending the request throws, `_e…` checks whether the link was closed. It returns the response only if `exchange->answered` is already set. Otherwise it throws `LinkLost`, and any other failure is rethrown. The check is a race. The close can reach the sender before the core has offered the incoming answer to the stream, so `answered` is still false and a delivered reply gets thrown away. The server side is about to end links after answers that say close, so this stops being a corner case.

I keep the non-lost path as a plain rethrow, and handle it first. For a lost link, I wait on the exchange's `settled` signal, bounded by `_options.request_timeout`. Then I decide between returning the response and throwing `LinkLost`. This is better than polling `answered` briefly because settling covers both outcomes: an answer, or an end with none. If the wait times out, we fall through to the same `answered` check, and throw `LinkLost` only if it is still unset, as before.

A test should cover a server that answers with close before it has read the whole request. It should pin down that the client reliably gets that answer, and that a close with no answer still gives `LinkLost`.